Several test and source files have lines that run past the project's column limit, plus other formatting drift: an include out of sorted order, a misaligned trailing comment, and a hand-laid table. In the pane model test these are a long filter condition, a long expected-order assertion and a long signal connection. Running the project's formatter over these files today would rewrite them, which adds noise to unrelated reviews. The wanted outcome is that these files already match the formatter's style, with no change in behaviour.

In the pane model tests, three statements overrun the line limit. One is the filter check in KeptListsEqualFreshOnesAfterAnyChange, which joins `pane.filterQuery().isEmpty()` and `TextOrder::localizedCaseInsensitiveContains(...)` on a single line. Another is the ASSERT_EQ that compares `byName` against the expected order list. The third is the `QObject::connect` to `displayItemsChanged` that appends joined names to `seen`. None of these has a logic problem. They are simply longer than the formatter allows, so the formatter keeps proposing rewrites.

I rewrap them the way the formatter itself would. The `||` goes to the front of the continuation line, the long QStringList moves under the assertion's opening parenthesis, and the lambda moves to its own line, aligned under the connect's first argument. I could shorten the lines with local variables or restructure the code instead, but that changes more than needed. Matching the formatter's own output is the only version that stays stable when the tool runs again. Only whitespace and line breaks change, so the condition, the expected list and its order, and the connection all behave as before.

The same pass covers the other files: the include order and the awkward-names table in the text-order test, the comment alignment and wraps in the grid view test, and the long calls in AppState. No test needs to change, because behaviour is untouched. The check is that the existing suite still passes and that a fresh formatter run over these files produces no further edits.